Adding scanned answer sheets means choosing them one file at a time, which is tedious when a class hands in dozens of scans. Teachers should be able to pick several scan files in a single open dialog and have them all added at once.

The dialogs interface has OpenFile, SaveFile and ChooseFolder, and each returns at most one path. The scan form's AddFilesClick calls OpenFile and adds whatever single path comes back. That limit sits in the interface, not in the form. I'm adding a virtual OpenFiles to the interface that returns a QStringList. Its default body calls OpenFile and wraps the result, so an empty list means the user cancelled. I'm not making it pure virtual, so test doubles and other implementations that only know OpenFile keep building and still behave sensibly with one file at a time.

The Qt implementation overrides it with a QFileDialog set to ExistingFiles. AddFilesClick then loops over the list. A test should pin down three cases: cancelling adds nothing, several selections each get added, and a subclass without the override falls back to a one-element list.